kestrix-cli can report backup status and Time Machine settings, but it has no way to show what changed between two backups. Users want comparison commands that list added, removed and modified items and roll them up by directory. The output must also work with --json so scripts can consume it.

This header declares toJson overloads for BackupStatus, TMDestination and TMSettings. The command groups use them when --json is set. The new comparison commands will print Comparison, ChangeRecord and DirectoryRollup values from KestrixKit's Comparison module, and they need the same treatment. I am adding matching overloads next to the existing ones and not letting each command build JSON inline, so the output shape stays in one place like the backup-tool output. Alongside this, Options gains a --db path for the comparison cache, and addComparisonCommands is registered with the Cli.

The definitions still need writing. Each one should likely nest the per-change and per-directory objects, and each change kind (added, removed, modified with its differences) needs a distinct JSON representation. The end-to-end test feeds a planted tool compare XML with added, removed and size-changed items. It should pin down that the --json output parses and carries the paths, sizes and change kinds.